The test file of documented cases for line parsing, date resolution, list-info tag decoding and column resolution has grown past its purpose. It checks nearly every refusal message word for word and follows every Yes/No/Cancel branch, which makes it long to read and quick to break when a message is reworded. The wanted outcome is a smaller file: one clear case for each behaviour, no tag decoding, and questions checked by their answers, not their exact text. The main paths should stay covered, so the file can still serve as readable documentation.

Today the file covers four areas. The line-parsing table also has a row for each of these errors: the missing semicolon in a time, minutes too large, an unreadable stereo mode, an unreadable frequency and an invalid date. Each row also carries the exact message and the field it shows. The date table rejects six malformed fields. ResolveDateOrder is driven through style 3 with Yes and No, through the unknown style with an unresolvable count, through the locale-format path, and through the day-before-month question with Yes and Cancel. Most of these calls name the full question text. A ListInfoTag test decodes one tag and refuses three bad ones. Column resolution uses a Repeat helper to build three refused lists, and a twice-numbered list to get the enumeration error.

Much of this pins wording, not behaviour. The aim is one case per behaviour. For line parsing I keep the seconds error, since it already shows how a failed field is reported with its line and text. I drop the other per-field message rows except the filesize ones. Among the rejected dates I keep four that each fail in a different way: day zero, a year out of range, day and month both too large, and a two-digit year. I drop the ones with too many digits.

For the date order I keep three checks. Style 2 resolves with the month first. Style 3, answered Yes, leaves the dates unknown. The unknown style with one open position on each side asks whether the day goes first, and a Yes puts the day first. I pass an empty expectation to caller.Expect so any question text is accepted. That keeps the file free of the message strings while AllAnswered still proves that exactly these questions were asked. The Cancel and No branches, the unresolvable error and the locale path leave this file. Whether they are covered anywhere else still needs a look.

The ListInfoTag decoding test goes entirely. The include of ImportedFields.h was only needed for DecodeListInfoTag, so it goes too. The header comment stops naming tag decoding. The HTML export tests are also losing their ListInfoTag test, so probably nothing exercises the tag format at all after this. I should confirm that this is acceptable and not an accident.

In column resolution I keep the variable-tabs refusal, since a mismatch in tab counts is the clearest bad list. I build it inline, with the odd line placed first and followed by nine regular lines, so the Repeat helper can go. The odd line used to come last. I need to check that "Variable number of tabs per line." is still reported when the mismatch is on the first line. The spaces refusal, the too-small refusal and the twice-numbered enumeration error are dropped. The numbered list stays, built in one line per iteration, with its order, NumberColumn, Enumerate and "Mr. Song" checks unchanged. Its comment loses the half about two number columns.

The checks that remain should still pin a few things: the seconds error text and where it points, the four invalid dates, the two resolved orders and the leave-unknown outcome, the exact count of answered questions, the tab refusal message, and the column order, with the period preserved, for the numbered list. The other test files are being pared in the same spirit, and nothing here depends on them.